The report can only describe a run of one project. When a run covers several projects, for example a group file or a folder holding many, the report keeps the first project's working copy. File names are reduced to bare names, so modules with the same name in different projects cannot be told apart, and source lines and links for the other projects point at the wrong copy. The report should read each finding's file from that finding's own project copy. It should name files relative to a folder common to all projects, say which project each finding belongs to, and show per-project counts.

At the moment `addRun` copies `projectPath` and `workingCopy` from the session's intake and the module table from the session, so the report only ever knows one working copy. `relativeFile` and `linesOf` take a module's bytes and resolve them with `workingCopyFile(data.workingCopy, module)`. `relativeFile` then keeps only `filename()`. With several projects, every module gets looked up in a single copy, and two projects' "Module1.bas" look identical. The underlying problem is that a finding's module row only makes sense inside its own project's copy, so the report needs to know which project each finding came from.

I'll give `ReportData` a list of projects. Each entry carries its project file, its working copy and its counters, and `Finding::project` indexes into it. The list stays empty for a single-project run, and every helper then behaves exactly as it does now, so existing reports don't change. For several projects, `data.projectFile` becomes the absolute normalised chosen path. `data.workingCopy` becomes the deepest folder shared by all project folders. I compute it by walking the path components pairwise, the same way the patch code already finds a common root. I'll keep that as a small local helper rather than reaching into the patch code. `projectOf` returns a project file relative to that shared folder, and returns empty when the index is out of range, which covers the single-project case.

The helpers now take the `Finding` instead of the module bytes, because the module alone cannot pick the copy. A new `copiedFile` picks the right working copy, and `linesOf`, `relativeFile` and the HTML link all use it. `relativeFile` keeps the bare name for a single project. For several, it makes the path relative to the shared folder, and I format it with `generic_u8string` so the separators are always "/". I'm not fully sure that a copy path relative to the shared *project* folder is meaningful. That depends on where the working copies live relative to the project folders, so it needs a look. Rows that name no file still fall back to the decoded module name, since `workingCopyFile` throws there and `.at()` throws on a bad index. Callers need updating. The HTML report must group findings by the (project, row) pair, add a per-project table, and pass findings through. Other output formats probably need `projectOf` too.

Tests should pin several things. A single-project report must come out unchanged. Two projects that each have a same-named module must produce distinct relative paths and the correct source lines from each copy. `projectOf` must be empty for one project. The shared folder must be correct when the projects sit in sibling folders.